The engine headers still carry the ENGINE_API export macro and include engine/engineApi.h. The engine is probably no longer built as a shared library, so the macro does nothing useful and clutters every public declaration. The headers should declare plain functions and types again.

Today the effect script header includes engine/engineApi.h only to mark ParseMaterialScript and TruncateToInt32 with ENGINE_API. The same pattern runs through the engine: classes such as EffectPool, Logging, CScreen and RecordingDevice, plain structs like Key and Pose, and free functions like GenerateGlsl and VirtualKeyFromSdl. The macro probably exists only for DLL export and import, which seems to be no longer needed. I'd rather strip it everywhere than leave it defined as empty, because an empty macro still suggests a library boundary that is not there.

I drop the include and the decoration, keep the signatures and comments unchanged, and re-indent the wrapped parameter lines. Other files can change with it. Any header that got cstdint or another dependency indirectly through engineApi.h needs a look. This one already includes cstdint, functional and memory. Once every use is gone, engineApi.h and any build definitions that feed it can probably go too. A clean build and link of the engine and its tests is the check, since nothing's behaviour changes.